With two model C controllers connected, selecting the second one can lock or unlock it on its own. The level check compares the device's security level against whatever level the panel last showed, and that level may come from the previously selected device or from a different device that used to answer at this address. The check should act only on a level that was read from the device now selected.

Today RunLevelCheck runs on step 7 for the selected slot and compares state.SecurityLevelShown with the slot's SecurityLevelBits. If they differ and the key is enabled, it opens the password dialog or, for All Lock, queues a lock write. SecurityLevelShown is a single value in the state and is set only by ShowSecurity. After SelectSlot, ApplySelectionRule or AddressChanged it still holds the old device's level. The first status from the newly selected slot therefore "differs" and triggers a write or a dialog that nobody asked for. To fix it I remember which slot the shown level came from, as SecurityShownSlot. ShowSecurity sets it when it shows values, and selection and address changes reset it to kNoSlot. The level check then returns early unless it matches SelectedSlot. This seems better than zeroing SecurityLevelShown on those changes, because 0 is a real list item and would be compared just the same.

For tests, the existing LevelCheck cases have to set SecurityShownSlot to the polled slot, or they would stop firing. A new decoder test should show All Lock for slot 0, then select slot 1 and feed it a different level. It should then check that no write is pending, LevelKeyWrite is false, no dialog opened, and the shown level and SecurityShownSlot are now slot 1's own.